When the terminal joins rows the program did not wrap to find a link, it can offer text that opens nothing. The view should ask the host whether a joined link would actually open, resolved the way a click resolves it. For a local shell, that means from the shell's working directory. Otherwise hover and Ctrl+click light up dead links.

Today LocalProcessTerminalView::requestOpenLink decides what to open in one place. If the shell PID is 0, it calls openDefaultLink. Otherwise it resolves the text with linkURL against linkDirectory() and passes any result to QDesktopServices. The view now needs the same answer without opening anything: before it offers a link found by joining unwrapped rows, it asks the delegate through a linkTarget hook. The base delegate answers with defaultLinkURL. So I pull the resolution out of requestOpenLink into a linkTarget override. It returns defaultLinkURL when no program has run yet, and linkURL with the working directory otherwise. requestOpenLink then just opens whatever linkTarget returns.

I prefer this to duplicating the branch because the check and the click must never disagree. If they did, the view would highlight a link that a click does nothing with, or the reverse. One edge case changes: with a PID of 0, the click now goes through defaultLinkURL and openUrl rather than openDefaultLink. I still need to confirm those behave the same. Tests should pin down that a URL or an existing file answers yes, that other text answers no, and that Ctrl+click opens only links that resolve.